Short identifiers and Z texts in geographic records may be copied through a special path for short lengths, and nothing checks that each length comes out intact. A test should prove that texts of every length, including empty, are written byte for byte.

The record writers probably copy short identifier and Z strings through an inline path bounded by some maximum length, and longer ones through a general path. An off-by-one at that boundary, or at length zero, would drop or garble bytes while the existing long-line tests still pass. I want coverage that sweeps every length rather than picking a few samples. That way the threshold is crossed whatever its exact value, as long as it is below the alphabet's size.

I loop length from 0 through 26, taking that prefix of "ABCDEFGHIJKLMNOPQRSTUVWXYZ". I pass it as both the identifier and the Z text to WriteGeographicRecord, with fixed coordinates 103.5 and 1.25 and comma separators. I expect exactly the text, then ",103.5,1.2,", then the text again, then "\r\n". I stream the length into the failure message so a broken length is named directly. No other code needs to change for this check.